The bounding-box tile route test checks that defaults are applied only through the response: status 200, a cache MISS and the vector-tile media type. Nothing confirms which defaults were actually used. The test should verify that the stored cache entry carries the defaulted values, so that a wrong default cannot pass unnoticed.

Today InfoRoutes.BoundingBoxDefaultsAndValidation sends a bbox request with only the required parameters. It checks a 200 answer, X-Cache of MISS and the vector-tile media type. A MISS shows that the tile was generated, but it says nothing about the values the handler filled in. The cache key, though, is built from those parameters. So I will scan the store through the admin client with scan_iter over module.stored("bbox:plots:*") and collect every key inside a coroutine driven by run(io, ...). That needs the vector header.

I assert that exactly one key exists. The demo city lies inside the box, so the tile is non-empty and gets stored. The key should end in ":5000:True", which I read as the default max_features and a boolean flag. That part of the key layout is probably worth confirming against the key builder. Checking only the key's suffix keeps the test independent of how the coordinates are formatted. The suffix check prints the key, so a failure shows what was actually stored.